Exporting windows from the command line writes each text window's viewK.txt by opening the target in place and writing into it. If the write fails partway, for example on a full disk or under a file size limit, the old file is already truncated and a partial file is left behind. The messages also give no reason. "Could not write the file" and "Could not record" say nothing about why. A failed export should leave any earlier file untouched, and every failure message should state the system's reason. No message should name the same file twice.

Today a local WriteFile helper fopens the path with "wb", fwrites the text and fcloses it. It returns false on any failure, and ExportWindows then prints only "Could not write the file base.txt." The "wb" open truncates an existing viewK.txt straight away, so a short write destroys the old contents. There is also no errno text to pass along. The project now has a shared writer in atomicfile.h. WriteFileAtomically returns a WriteResult with Ok() and an error string holding the system's reason. The text window's Save Contents is moving to it as well. Per the tests, it keeps the old file when the write fails, leaves no temporary behind, and preserves permissions. I am dropping the local helper and calling the shared writer instead of patching the helper, so there is a single writer with one behaviour and one set of tests.

With the reason available, the text export message becomes "Could not write the file base.txt: reason." For pictures, WritePicture already fills in an error string. I expect a write failure there probably comes from the same writer and already names the file. A refused size probably does not. So I add the "name: " prefix only when the error does not already contain the name, which avoids printing the path twice. The movie path is similar. The recorder now stages into a temporary, refuses frames that are too large, and records the reason. So "Could not record" should add movie->LastErrorText() rather than stop at the file name.

Tests should pin down several things. An unwritable export directory yields exit failure and a message that contains the reason. An existing viewK.txt survives a failed rewrite. A picture error names its file exactly once.